The desktop window cannot open or save job files: Open, Save and Save as are greyed out. The command-line tool already reads both XML job files and the older text job files. The window should open either kind, with the same decision on which reader applies and the same messages, so the two front ends never disagree about a file.

Today only the command-line Run::Open knows how to open a job. It calls OpenXmlJobFile, and only on JobFileNotXmlError does it fall back to ReadLegacyJobFile, building a combined message when neither reader manages. Any other exception fails straight away. The main window needs the same logic. Copying that try/catch into it would let the two drift, so I am moving it into the job-file header as one OpenJobFile that never raises and returns a JobOpenResult. The result carries opened, the format that finished, a problem text for a person, partlyRead, and the LegacyJobResult, so the window can do its post-legacy handling. Run::Open then becomes a thin caller.

The window also wants to update as reading goes on. So JobOpenEvents gains legacyStarted, which OpenJobFile calls just before the text reader runs, and legacyModelRead, which is passed through to the legacy reader's events. One edge needs care. A JobValueError means the XML was parsed and some values may already sit in job or model, so partlyRead must be set. The same holds when the legacy reader got past its version line.

In the new function, the text reader runs after any XML failure. The chosen reason is the legacy problem once its version has been read. Otherwise it is the XML error if the file was XML, or both reasons joined. Tests should pin these three message cases, the partlyRead flag, and that both events fire in order.